The screen-saver idle test table has rows that seem to repeat coverage that neighbouring rows already give. Each row should pin down a distinct behaviour, so the table reads clearly and stays cheap to maintain, without losing any real coverage.

The HoldsOnceIdleBeyondTheSaversTimeoutAndLetsGoOnInput table has two rows I want to drop. "not told" passes std::nullopt for the settings and expects the same trailing outcome as "no saver", which has a disabled saver. The other fields are identical, so the nullopt row probably exercises the same "no hold" path. "still idle" reuses the 60 s settings with 90000 ms idle. Holding past the limit is already covered by "60 s: limit of 58 s" at 58001 ms, and "input again" covers letting go, so it adds little of its own. The same trimming of redundant cases is happening in other test files.

Before removing anything, I need to check whether the loop builds fresh state for each row or carries state over from the row before. "still idle" follows "input again", and if state carries over, deleting it could change the starting point for "no saver". The rows that remain should still pin down the key behaviours: holding just past the limit, releasing on input, no saver, a huge timeout, and full screen.